The XML parser accepts any nesting depth and any start-tag length. A document with thousands of unclosed elements followed by stray end tags makes parsing take time that grows with the square of the depth. A start tag of 4 Mi characters or more overflows the stored tag length. Such documents should be rejected as not well-formed, with a clear message naming the element and its offset, and parse time should stay linear.

Right now StartElement gives every start tag its own entry in the element table, whatever the current depth_ and whatever node.length is. With n unclosed elements, each stray end tag probably searches the whole open stack, and closing the stack is costly too, so the work is quadratic. The entry keeps the tag length in a 22-bit field, so a longer tag silently wraps. I will add two limits, kMaxNestingDepth = 1000 and kMaxStartTagLength = 0x3FFFFF. When either one is exceeded, StartElement calls Problem(), reports "Element 'X' at offset N is nested deeper than 1000 levels" or "... has a start tag longer than 4194303 characters", and returns without creating an entry, so the element's text stays part of its parent. I prefer this to making the length field wider or the search faster, because it bounds the cost cheaply and the document stays failed.

The test needs to pin down the exact messages and offsets. Deep nesting should stop at elementCount() 1001, made up of entry 0, the root, and 999 levels of a. For the long tag, the dropped K must make LookupValue(S, K) return empty. I also add a benchmark: 2n unclosed tags followed by stray end tags should take about twice the time of n, not four times.